Every search command (solve, plan, and the genetic and hybrid-genetic runs) always starts from scratch. Users want to pass a previously saved plan and have the run continue from it, so that a long optimisation can be resumed or refined. The run should also report, in both text and JSON output, what happened with that continuation.

Today runSolveCommand builds a RunRequest from the session and sets the time limit and iterations on it. Before executeRun, the only check is outputsSpareInputs, which returns exitFailure on failure. Nothing lets the request be seeded from an earlier plan. The plan command and the evolution commands have the same shape, so I am putting the shared logic in one new cli helper header that all of them include. One call, continueSavedPlan, loads the saved plan into the request and can fail. The other, reportContinuation, tells the user what came of it.

In solve, the request is already mutable, so continueSavedPlan goes ahead of outputsSpareInputs in the same short-circuit check. A bad saved plan then fails early with exitFailure, before any output checks run. For JSON, reportContinuation gets a pointer to the document after iterations and seconds are set, so it can add its own fields. For text, it writes to err before the run header is printed. The plan command also needs its RunOptionSet widened so it accepts the option, and the other commands need no such change. Tests should cover three cases: a malformed or missing saved plan exits with failure before the run starts, a valid one continues, and the JSON document carries the continuation details.